Sorting the element table by a text column (address, name, folder, host or type) is far too slow on large crawls. With around a million rows, clicking one of these headers stalls the interface for seconds. Numeric columns do not have this problem. The order should stay as it is now: case-insensitive, in both ascending and descending direction. Rows whose texts compare equal should keep a predictable order. Incremental re-sorts after new rows arrive must also stay consistent with a full sort. Users browsing big listings should be able to re-sort by text without waiting.

Today `SortRows` builds every text comparator through the `texts` helper. It returns a lambda that takes the relevant part of each row's text (the whole address, or `NameOf`, `FolderOf` or `HostOf`) and calls `QStringView::compare` with `Qt::CaseInsensitive`. The type column does the same on `TypeKey(second_text)`. All of them go through `by`, which in the end calls `std::sort` with that comparator. There are two costs. First, Qt's case-insensitive compare folds each character through the Unicode tables, even when the units are plain ASCII or already equal. Second, each comparison dereferences two rows that are probably scattered across memory. With n log n comparisons over a million rows, both costs add up to seconds.

The first fix is a cheaper comparison. I fold one UTF-16 unit at a time. ASCII gets a direct A–Z shift, and anything else goes through `QChar::toCaseFolded`. Units that are already equal are skipped before any folding happens, and when all shared units match, the shorter text sorts first. This serves the type column and the incremental path. The ordering can differ from Qt's for characters outside the BMP, because surrogates are folded as lone units, so their case is effectively not folded. I accept that for a file listing.

For a full sort, a better comparator alone still leaves the scattered memory reads. So I sort small keys instead of row indices. Each key packs the next eight folded units into two 64-bit words, padded with zero past the end of the text. It also carries the row number and a flag saying whether the text continues past those eight units. Keys are sorted on the two words, with the row number as the final tie-break. Each run of equal keys where some text continues is then re-keyed at the next offset of eight and sorted again recursively. Most comparisons never touch a row. Crawl URLs often share a long prefix such as a scheme and host, so I first measure the folded prefix common to every text and start at that offset. Otherwise every row would need several useless rounds.

The tie-break is deliberate. Direction only flips the comparison of the words, and equal texts always stay in ascending row order. That makes the result deterministic in both directions. I still need to check that this matches what `by` does for the other columns. Zero padding matches `CompareFolded`: a shorter text whose units are all equal sorts before a longer one. A text containing an actual U+0000 would tie with padding, which is harmless. Recursion depth grows with text length divided by eight, which is fine for paths.

The radix path only fits a complete sort. When `sorted_up_to` is strictly between zero and `rows.size()`, `by` is presumably merging newly appended rows into an already sorted prefix. That path has to keep the comparator form, now backed by `CompareFolded`. Its order must agree with the key order, so that merged and fully sorted tables look the same. To allow this, `texts` stops returning a comparator and instead does the sorting itself, and the switch cases call it directly.

Tests should cover several things. A full sort must equal a reference sort with `CompareFolded` and a row tie-break, both ascending and descending. Mixed case must sort together. Texts must share a long prefix and differ only after more than eight further units. Equal texts must keep ascending row order in both directions. An empty list and a single row must work. Finally, appending rows and re-sorting through the merge path must give the same order as a fresh full sort.